The settings tests that check which web pages get opened each define their own nearly identical helper that captures URLs handed to the desktop. The two copies can drift apart and have different names. Both suites should share one recorder so link-opening checks behave the same everywhere.

Today SettingsViewTest defines OpenedUrls in its anonymous namespace. SettingsKeyboardTest defines OpenedPages, which has the same body. Each installs itself as the QDesktopServices handler for "http" and "https", appends every opened URL to a list, and unsets the handlers on destruction. Because each class declares Q_OBJECT inside a .cpp file, each file has to include its own generated .moc at the end. I move one definition, under the name OpenedUrls, into the shared fixture header next to PrintTo and SettingsFixture. Keeping it in the header, rather than adding a separate helper file, means both suites reach it through the include they already have.

Moving the class makes its old pieces go stale. Both files drop their local copies and their trailing .moc includes, and the keyboard test switches from OpenedPages to OpenedUrls. The header now needs QDesktopServices and QUrl. Because the header now declares Q_OBJECT, I still need to check that the build runs moc on it, probably through AUTOMOC. One edge case matters: only one instance may be alive at a time, since the destructor unsets the handlers for everyone. The existing tests already check the recorded URLs and should keep passing unchanged.